When a child exits, the watcher only notices at its next 20 ms poll tick, because the poll wakes only for pipe activity or the timeout. Each run therefore picks up extra latency after the child is done. The watcher should wake as soon as the child ends. On kernels that cannot report that, it should keep working as it does now.

Today `watch` builds a poll set from the two stream pipes that are still open and calls `poll` with a 20 ms timeout. The child is reaped somewhere in the loop body, probably with a non-blocking wait. So if the child exits while its pipes stay quiet, or after they are already closed, nothing wakes the poll until the tick expires. That 20 ms is dead time on every short run. A pidfd from `pidfd_open` becomes readable when the process exits, so I add it to the poll set after whichever pipes are still open, and the exit wakes the poll at once. I call it through `syscall(SYS_pidfd_open, ...)` to avoid depending on a libc wrapper, which means including sys/syscall.h. Shortening the tick would only cut the delay and add wakeups. A SIGCHLD handler would touch global process state.

I keep the fd in the set only while `!reaped`. After the reap it stays readable and would make the poll spin. If `pidfd_open` fails it returns -1, and I leave it out so the old tick behaviour remains. I close it after the loop, and `fds` grows to three entries. A test should check that a quickly exiting child returns well under a tick and that the timeout kill still works.